The headless chart mode of vantrel-decoder draws only one channel per chart. Its x axis is always the record number, it writes only PNG, and the range it covers cannot be chosen. Users who script reports want more: several real-time channels overlaid on one chart, plotted against the records' times and limited to a from/to time window. They also want the chart as SVG, and the statistics for that same window printed to stdout. Those statistics must match, line for line, what vantrel-decode --stats prints for the same channels and range, so the two tools never disagree about the numbers.

Today WriteChartImages loads the files, picks one slot and renders it through ChartImage. ChartImage builds a stack-local ChartView, draws the chart and returns it as an image. It takes no key range, so the whole chart is always drawn, and nothing outside the window's SaveImage produces SVG. The options struct has a single slot and PNG paths only. To add overlays, a time axis, a from/to window, SVG output and statistics, each of these has to flow through the chart mode without forking the logic the core already uses.

My plan is to extend ChartOptions with the overlaid channels, an svg path, a timeAxis flag, from/to and a stats flag. ChartImage gets an optional key range. Its widget construction moves into a helper that returns the view, so the same drawn chart can feed both the PNG and the SVG writer. The SVG bytes come from a new ChartView::SvgImage, and SaveImage then reuses it rather than duplicating the QSvgGenerator setup. The byte-writing half of WritePng becomes a shared WriteWhole for both formats. When keys are given I clamp them to the visible keys, so a window wider than the data does not pad the axis. For statistics I reuse RangeOf and StatisticsLines from view/chart_stats rather than formatting anything here. That is what keeps the output identical to vantrel-decode. The usage text has to describe the comma-separated slots and the new flags.

The test runs --chart 37,38 --x time with both --png and --svg, plus --stats and a from/to range, over the example log. It should pin down several things: the PNG keeps its 800x300 size, and the SVG starts with an XML header. Stdout must equal the core's lines exactly, computed through a HeadlessHost session with the same channels and range. That means two lines, one per channel, and they must print dates rather than record numbers, so the time axis is honoured.